Every fuzz harness carries its own copy of the same abort-with-a-message helper, and one harness writes the message and abort inline. Have all harnesses report a broken invariant the same way, from one place, so the harnesses stay consistent and are easier to maintain.

In this harness, an anonymous-namespace fail prints "fuzz_textrecords: " and the reason to stderr, then calls std::abort. The wavefile and yearfile harnesses have the same helper with their own prefixes. The zipreader copy takes a std::string instead of a const char *. The rtfreader harness calls fprintf and abort inline at each check. I plan to keep one shared [[noreturn]] helper in the fuzz support folder and include it by relative path. It probably needs to accept both C strings and std::string, so the zipreader call sites still compile. It also needs to keep aborting, because the fuzzer counts an abort as a crash.

Here I drop the local helper and the cstdio and cstdlib includes, since fail was their only user. Nothing else in this file should need changing. Zipreader and rtfreader keep cstdlib, probably for other uses, and I still need to check that. The per-harness prefix may go away unless the shared helper adds one, which is worth deciding. A check should confirm that every harness builds and that a failing invariant still aborts with its reason printed.